Game logic such as the work button in the care code and the flower display currently depends on the concrete main-form header just to reach the list of flower picture names. That ties gameplay code to the form class. The flower list should belong with the calendar logic that decides which flower shows, so care and calendar code build without knowing about the form.

Right now SigotoButtonClick hides every flower by looping over TForm1::kFlowerPictures. That is the only reason this file includes core/tform1.h. ShowFlower in the calendar code does the same thing through a TForm1 reference. The names are really game data: the growth stage combined with day, night or rain. The form only needs them as control names. So I'm moving the array to namespace scope in sim/calendar.h as an inline constexpr. ShowFlower picks among those names, so the calendar header is the natural place for them. The care file then includes that header instead of tform1.h and drops the TForm1:: qualifier. Hide is called through g.form1 exactly as before, and the array members keep the same names and order.

Other places that reference TForm1 need the same treatment. The calendar, prank, battle, group and catchup files switch to Form&. The tests that iterate the flower list need updating too. They move to Program, and the care tests call Timer1Timer instead of g.Tick, which needs a look wherever the tick was used. A test should pin down two things. Pressing SigotoButton leaves every flower picture hidden. ShowFlower shows at most one flower, and none while the pet is at work.